There is no way today to tell from outside whether the server's database is healthy. A health check or monitoring probe cannot ask for a quick answer. Every read waits the full configured transaction deadline, so a probe against a struggling database just hangs. Nothing counts failed transactions, time-outs included, or how often connections to the database had to be made again. Operators want to ping the database and read a small figure such as waiting conversations within a short bound of their own choosing. They also want running totals of failures and reconnections so outages show up in monitoring.

Right now each backend, SqliteDatabase and PostgresDatabase, keeps its own timeout_ and uses it for every transaction. RunRead and RunWrite take only the work function. The base SqlDatabase::Read and Write hand a pointer to one of those member functions to a private Run template, which wraps the user's callable and passes back its result. So a caller has no way to ask for a shorter deadline, and nothing records when a transaction throws. Storage needs Ping and WaitingConversations with a caller-given bound, plus totals it can report. That means the base class has to own both the timeout and the counters.

I'll move the timeout into SqlDatabase through an explicit constructor, expose it as Timeout(), and drop the copies in both backends. Their constructors then pass timeout up, and they read Timeout() where they used timeout_. I'll add ReadWithin(bound, work), which uses the smaller of bound and the usual timeout, so a probe can only tighten the deadline and never loosen it. Read becomes ReadWithin with the usual timeout. RunRead gets a timeout parameter. RunWrite does not, because writes from a probe aren't wanted and a shorter write deadline would only add failed writes. The member-function-pointer signature no longer fits once the two runners differ, so Run takes any callable runner and Read and Write pass lambdas. A Work alias keeps the std::function spelling short.

Counting failures belongs in Run. Wrapping the whole call in try/catch(...) catches every thrown transaction, whether from a time-out, DatabaseUnavailable or the work's own exception, bumps an atomic, and rethrows. One transaction counts once even though the work can be retried inside the runner, since retries happen below Run. Counting the user's own exceptions too is acceptable for "transactions that failed". The counters are relaxed atomics because they're independent tallies read from other threads.

Reconnections are backend-specific, so the base gives them a protected CountReconnection. In Postgres, Lease::Connection makes a new connection when there is none or it isn't usable. That also happens the first time a pool slot is used, so I should check whether counting it there inflates the number on a fresh pool; the slots start null. The listener reports possibly missed changes through watcher.unknown when it listens again on a new connection, so I'll wrap that callback to count before forwarding, keeping a null original safe. SQLite holds fixed connections and never reconnects, so it never counts one. Separately, the notice handler should log "WARNING" notices at warning priority.

Tests should check that ReadWithin with a bound longer than the timeout still uses the timeout, and that a short bound makes a stalled read fail sooner. Failures should go up by exactly one per thrown Read or Write, even across internal retries, and not at all on success. Values should come back unchanged from both Read and Write, including void work.